Settings and debug files are looked up only in the program's install folder, which users often cannot write to. Settings, the Debug.ini marker and report work files belong in the user's own configuration and work folders, with the program folder kept as a fallback. Then separate users and installs keep their own state, and runs work without write access to the install directory.

Today `DebugIniExists` checks only `rtl::HostExeFolder() + "Debug.ini"`. `ReportFileExt` opens a second `rtl::TIniFile` from `INIConfig().FileName()`, so it depends on there being one fixed path string. Once the configuration lives in a per-user folder, with the program folder as fallback, the file that counts is chosen at lookup time. A raw filename can point at the wrong copy. So I want `INIConfig()` to hand back the resolved file itself through `File()`. I want the debug marker checked through a helper that looks in the user's configuration folder first and then the program folder, using `rtl::ProgramFileExists` from the user-folders header. The header comment for `DebugIniExists` needs to say the same.

Other code moves along with this. Report building and sending switch from `GetRepTempFldr` to `GetRepWorkFldr`. That call can probably throw when no work folder is available, so the folder-watching call has to tolerate the failure. Tests that spawn console runs should set `XDG_CONFIG_HOME` so they don't touch the real user config. A test should pin down that Debug.ini is found in the user folder as well as in the program folder. It should also check that `ReportFileExt` reads `Export_Type` from the resolved settings file.